Polygone3d exposes its point count and its storage vector as public fields. Any caller can set count past the storage, or shrink or resize the storage behind count's back. CourbeBezier::resample already does this by hand, growing pts and then setting count, and each such caller has to re-create the rule that the storage is never smaller than count or 2. The class should own that rule. Callers should read the count, index the points and set a new point count without touching the storage. Growing must not free memory that is refilled on every drag step.

Today Polygone3d has two public fields, `int count` and `std::vector<Point3d> pts`. The header comment says the storage holds `capacity` points, at least `count` and at least 2. Nothing enforces that. Operator[] reads pts directly. last() reads pts[count - 1]. append, insertAt, removeAt and assign adjust count and pts together. Outside the class, CourbeBezier::resample writes `out.pts.resize(...)` and `out.count = total` itself. The crossing search, the lap walkers, the test helper pointsOf and extremeIndex all read `list.count` or `list.pts` directly.

The cause is plain: the invariant lives in comments and in the care of every caller. resample shows the risk. It repeats the "grow only, at least 2" logic twice, once for the one-point case and once for the sampled case. A caller that set count without growing pts would index past the vector.

My plan is to make count_ and pts_ private and add a read-only count() accessor. I also add one mutator, resize(int n). It grows pts_ to n when n exceeds capacity() and then sets count_ = n. It never shrinks, because resample runs on every drag step and should keep its memory. Points past the old count keep whatever the storage held, so resize is not a clear. I could instead expose std::vector's own resize, or shrink to fit. Both would defeat the reuse and could break the two-point minimum. resize(0) or resize(1) must leave at least two readable points. Since resize never shrinks, and every constructor and insertAt keep capacity at 2 or more, that holds. I assume n >= 0, in line with the class's no-checks policy.

Inside the class the change is mostly mechanical. Every `count` becomes `count_` and every `pts` becomes `pts_` in the constructors, assign, insertAt, removeAt, append, the transforms, length, nearestPoint and indexOf. The same goes for the in-class queries in the search file, such as xzAtY, lengthBetweenX, pointAtDistance and pointAlong. Free functions and helper classes, such as crossings, searchYZAtX, extremeIndex, ForwardLap and BackwardLap, switch to count(). The member initialiser lists must follow the new declaration order: the public open, symetrique and plan first, then the private count_ and pts_. Otherwise the compiler warns about reordering. The copy constructor still sizes the storage to max(other.capacity(), 2).

Outside the class, resample replaces its hand-written growth with out.resize(1) and out.resize(total). The test helper pointsOf can no longer build from pts iterators, so it loops over count() with operator[]. The header comment changes to "0 <= i < count()". Other users of `.count` or `.pts` probably exist in drawing or editing code and still need a look. The compiler will flag every one of them once the fields are private.

A test should pin down resize's contract. Start from three points. resize(1) gives count 1 and keeps capacity 3. resize(3) brings the old third point back unchanged. resize(5) grows to count 5, and the new slot is a default Point3d. resize(0) leaves capacity 5, and index 1 still reads the old second point. The existing storage tests move from `count` to `count()` and should pass otherwise unchanged.